A few lines in the command-line convert code run past the project's column limit, so the formatter check flags them. The affected spots are the progress-line clearing in the CLI port, the fallback to the highest base resolution, and the "folder already exists" failure message. Sibling files (the list command and the CLI tests) have the same problem. I want these lines rewrapped to the house style so the formatter passes cleanly, with behaviour and output exactly as they are now.

Right now `CliPort::EnterIdle` puts its whole guard and stream expression on one line. It overwrites the progress line with spaces and a carriage return when `progress_` is set and `last_percent_` is non-negative. In `RunConvertJob`, the `else if` that calls `GetHighestBaseResolution` with the skins path, skin and decimal separator is one long line. The `kReplaceDeclined` case, which joins the "der Ordner existiert bereits…" text with `DisplayPath(result.new_folder)`, also starts with a line that is too long. None of this is wrong in behaviour. The lines are just too long for the configured formatter. I could raise the limit or fence these spots off from formatting. But the rest of the code already follows the limit, so the consistent fix is to let the formatter's own wrapping apply. That means moving the `EnterIdle` statement under its `if`, breaking after `auto highest =`, and splitting the `Failed` arguments so the message concatenation continues on an indented line.

The one thing to be careful about is the message string. It must stay byte-identical, because the tests search stderr for "der Ordner existiert bereits" and expect exit code 4 from a declined replace. The same rewrapping goes into the list command's `SkinListing` initializer and several long test assertions. No new test is needed. The existing convert and list tests should pass unchanged, and a formatter run over these files should report nothing left to change.